The panel's region table lists every key by hand, one initializer per index of the panel key table. When a key is added to or removed from that table, someone has to edit the list to match. I want the regions to follow the key table on their own, still ending with the marker that every loop walks up to.

Today PanelRegions is a plain C array with eleven hand-written RegionAt calls plus an end marker whose Key is -1, and a static_assert checks its size against std::size(PanelKeyTbl) + 1. That catches a mismatch but does not fix it. I will build the table in a constexpr function that loops over PanelKeyTbl, sets each entry from RegionAt(n) and sets the last slot to the marker. That function has to return something, so the table becomes a std::array sized from PanelKeyTbl. The header's extern declaration changes to the same type, and the header needs to include array. The marker now sets Pressed and Shown to 0 explicitly.

A std::array does not decay to a pointer, so every sentinel loop that starts at PanelRegions has to start at PanelRegions.data() instead. That covers RegionOfKey, PanelHit, PanelReleaseAll, PanelRefresh, PanelReset, KeyOfName, NamedKey and RegionCentre, plus the loops in the tests. Keeping the sentinel walk means none of those loops need any other change. Tests should still check that every region label parses to its key and that no region is left pressed.